The toolbar's pause and resume buttons switch axis tracking by themselves, while a zoom box pauses tracking through the plot's owner. The owner has no way to resume every axis. Pausing and resuming should go through one owner-level path, so both act the same way.

Today the owner interface declares only DisableAllTracking. Its comment says it pauses every X axis, then every Y axis, and that a zoom box starts this way. TiPlotToolBar::SetAllTracking does not use it. It walks the axes with ForEachAxis and calls SetTrackingEnabled on each one. So the toolbar skips the owner's ordering and whatever else the owner does, and a host that counts or reacts to pauses never hears about toolbar clicks. I could leave the loop in the toolbar, but then there would still be two paths. Instead I'll add a matching EnableAllTracking to the interface and have SetAllTracking pick one of the two on Owner(), returning early when there is no owner.

Making EnableAllTracking pure virtual forces every implementer to supply it, so no host can silently ignore resume. That covers the test host and the other host class, whose header needs the override. The test host's existing DisableAllTracking still increments DisableAllTrackingCalls. Its real implementations, which delegate to master_->SetAllTracking, need a look to make sure they cannot call back into the toolbar. A test should pin down that the toolbar's pause reaches the owner's disable (the call counter goes up), that resume reaches the owner's enable, and that the toolbar does nothing when it has no owner.